The script check gathers its whole output in memory and only hands it back once every batch has been checked. A long script therefore holds one large buffer and shows nothing until the end. The output should go to the caller as it is produced, in whole lines, with no change to the line contents.

At present checkScript returns a ScriptCheck whose QByteArray output carries every line, each ended by "\n", next to status and unusable. Each batch line is also built by many small appends to that QByteArray, using QByteArray::number for the numbers and a QString to Latin-1 conversion for the path name. For a script with a line per batch, that means one large buffer and many small allocations. I want the caller to pass a callback, a std::function taking a QByteArrayView of whole lines. The header then needs QByteArrayView and <functional> instead of QByteArray. ScriptCheck keeps only status and unusable. A view fits because the callee can reuse its buffer after each call.

The other way would be to keep returning the buffer and only speed up its building. That still makes the caller wait for the end, so I pass a callback instead. In the implementation, the fixed part of each batch line goes into a local char array through a small writer using std::to_chars. That needs batchPathName to return QLatin1String. The export field is still appended after that part. The failure path in the catch still gathers its end lines in a QByteArray before they are written. Every caller of checkScript probably needs a look, since each must now supply the writer and can no longer read the output field. A test should check that the lines joined across all calls match the old text exactly, that every call ends on "\n", and that the status is unchanged, including a batch with a drop position and the failure case.